When another program already holds the stored global shortcut, the settings field reads "Alt+Space (in use by another program)". The field is too narrow for that text, so it scrolls, and its left edge shows only "nother program)". The user cannot tell which shortcut is meant. The field should always show its full text and still fit inside the settings page.

Right now `RecorderCocoa::sizeHint()` returns `minimumWidth` together with the line edit's own height. The width never depends on the text. The plain shortcut fits, but the "in use by another program" form does not, so QLineEdit scrolls to the caret and cuts off the start. Raising `minimumWidth` would only move the problem to a longer translation. It would also make every field wide. A better fix is for the hint to follow the text. QLineEdit's own hint already counts the frame, the text margins and the clear button, plus room for 17 'x' characters. I take that hint, subtract the 17 'x' advances, add the text's horizontal advance, and add the caret width (`PM_TextCursorWidth` + 1). The layout then gives the field enough room and the text does not scroll. The result never drops below `minimumWidth`.

There are edge cases. The placeholders shown through `recorderText` ("record_shortcut", "press_shortcut") can be longer than the current text, so I take the widest of all three. Otherwise the field would jump when recording starts. The hint only takes effect if the layout is told to ask again, so I connect `textChanged` to `updateGeometry`. The header comment also needs to say that the field is as wide as its text. For the test, a foreign X grab holds Alt+Space. The test then checks three things: the field reads the full "in use" text, the character at the left edge is position 0, and the field lies inside the page.